The sample generator can only write one VER2 archive at a time: `make-sample [--clean] OUTPUT`, with broken textures unless `--clean` is given. That is not enough to seed a fuzzer. A good starting corpus needs several kinds of input: full archives with and without broken textures, a small archive, bare texture dictionaries outside any archive, and archives truncated at awkward points. I want one invocation, `make-sample --corpus DIR`, that writes this set into an existing directory. Building these files by hand is tedious and easy to get wrong. The existing single-archive usage must keep working.

Today `main` parses an optional `--clean`, expects exactly one output path, builds `sample::archive(sample::mixed_entries(broken))` and writes it with an inline fopen/fwrite/fclose, calling perror on failure. The corpus mode needs many file writes, so I pull that write into a helper that takes a path and a byte buffer, closes the file even when fwrite fails, and reports through perror. The single-archive path then becomes one call to the same helper.

For the corpus I write the broken and clean mixed archives and the bare texture dictionary from the first mixed entry in both broken and clean form. I am assuming that first entry is a texture dictionary, which the rest of the generator should confirm. I also write a small archive of two copies of that dictionary, named `a.txd` and `b.TXD` so the upper-case extension is covered. Truncated seeds come from the small archive rather than the large ones, which keeps them short. The cut lengths are 4, 7, 40, 2048+100 and 2048+600. They are meant to stop inside the header, inside the directory, and inside entry data past the first 2048-byte block. The cut helper uses resize, so if the small archive were shorter than 2648 bytes it would silently pad with zeros instead of truncating. I need to check its real size, which probably exceeds that since the entries start on a block boundary. The corpus directory is not created by the tool; a missing directory makes the first write fail with a perror message and exit status 1.

I rewrite the argument handling around argc directly. Three arguments with `--corpus` first selects the corpus. Three with `--clean` first selects a clean single archive. Exactly two means a broken archive. Anything else prints the usage line, which now mentions `--corpus DIR`, and exits with 2. The output path is always the last argument. Writes chain with short-circuit `&&`, so the first failure stops the rest, which is acceptable for a seed generator.

A test should run the corpus mode into a temporary directory and check that all ten files exist. Each `archive-cut-N` file should be exactly N bytes long and equal to the first N bytes of `archive-small`. The clean and broken archives should match what the single-archive mode produces for the same flag.